The render command's argument checking can only be exercised by running the whole command, which probes and opens files. Tests and other callers need a way to check render's options and operands alone, getting the parsed values or a reason for rejection, without touching any file.

Today renderCommand builds its ArgumentList, parses it, and then fills a RenderOptions that lives in an anonymous namespace in the implementation. Each rejection goes straight to fail("render", ...). Because of that, the only way to see whether "--fft" or "--ins" was taken correctly is to run the whole command, and that command goes on to probe the IR and input files. I'm going to split the parsing into a declared function, parseRenderOptions. It returns false and sets an error string, the same way the internal parseOptions already reports. renderCommand then just calls it and passes the error to fail. The bench command gets the same split, so the two commands stay parallel.

RenderOptions moves into the header. That means the header needs the RunnerProperties include, which now lives at engine/offline/RunnerProperties.h. The ArgumentList error keeps its "(see vevidove --help)" suffix so the messages users see don't change. Tests should check that unknown options and bad values give false with that text, and that valid input fills the defaults and gives blockSize, gainDb and the paths, all with no file on disk.